When the GL driver hands out no display lists (for example, with no current GL context, where the call returns 0), compiling a glyph set should not quietly go ahead. It should fail with a clear font-manager error, and the set should remain uncompiled, with no list for any glyph.

GlyphSet::compile asks the driver for a block of display lists and then builds each glyph into it. Without a current context the dispatcher answers 0, which is the same thing the driver does when it has run out of lists. The compile path probably takes that 0 as a valid base. It would then mark the set compiled and hand out list numbers derived from it, so later draws call lists that were never allocated. The fix is to check the returned base straight away and throw a TGLFontManagerError with the message "FontManager: no more display lists available". That check has to happen before the compiled flag or any per-glyph list is recorded.

Throwing fits better than logging and falling back, because callers already deal with TGLFontManagerError for other font failures. I want a test that pins three things: the exact error text, compiled() staying false, and listOf('A') returning 0 after the failure. No context is needed to reach the failure case, which makes it easy to test.